The task database cannot swap out a task's stored results in one step. A caller that wants to refresh a task's results has to remove them and insert the new ones as two separate writes. If the second write fails, the task is left with no results, or with a mix of old and new. We need a single write that drops every result of a given task id and stores a new list in its place. It must either fully succeed or leave the database untouched. Duplicate handling should match the existing result insert.

Today `TaskDatabase::insertResults` opens a `Transaction` and prepares `kInsertResult`. It inserts each record, skipping a link whose text is already stored, and commits. `removeTask` runs its own transaction: it deletes the task row, then deletes from results where taskid matches, using a query written inline. There is also a separate remove-results operation for a task. Each of these owns its transaction. Chaining a delete call and an insert call from outside therefore gives two commits, and a failure in between leaves the task stripped of its results.

I want a `replaceTaskResults(taskId, results)` that runs the delete and the inserts inside one transaction. I could just call the existing public methods inside an outer transaction, but each of them opens its own `Transaction`. I'd have to check whether the wrapper tolerates nesting, and I'd rather not depend on that. Instead I'll split the body of `insertResults` into a private `insertNewResults` that assumes the caller's transaction and returns true rather than committing. I'll also pull the "DELETE FROM results WHERE taskid = :id" query into `deleteResultsOf`. Then `insertResults`, `replaceTaskResults` and `removeTask` all become a transaction, the helpers, and the same commit-or-fail tail. This also removes the duplicated delete in `removeTask`. The header gets the new public declaration with a comment saying a failure changes nothing, plus the two private helpers.

The edge cases all follow from reusing the insert path unchanged. Only rows with the given task id are deleted, so another task's rows survive. A replacement record whose link and text are already stored under a different task is still skipped, because the duplicate check is not scoped to the task. The task's own old rows are deleted first, so resubmitting them stores them again. The same link and text appearing twice in the list is stored once. An empty list simply clears the task. A task with no stored rows just gets the inserts. A null entry in the list should be passed over, as the insert loop already does.

For atomicity the failure cases matter most. If an insert is refused after the delete has run, the rollback must restore the deleted rows. If the delete itself is refused, nothing must change either. The existing failure test installs triggers before insert and before delete on results. I'll add two rows there for the new operation, one refusing inserts and one refusing deletes. Both should report failure and leave the table as it was.

In the test file, `runWrite` needs a branch for "replaceTaskResults" that replaces task 1's results with two records. `addWriteRows` must list the new op so that every generic write check covers it too. I'd guess these include closed or unwritable databases, but I should confirm what those data-driven tests assert.

A dedicated data-driven `replaceTaskResults` test should seed rows through `RawDb` with a mix of tasks 1 and 2. It then calls the method with a list that starts with a nullptr slot, and checks the return value and an empty `lastError`. Finally it compares taskid, text and link ordered by id. Ordering by id also pins down that the new rows are appended after the surviving rows of the other task, rather than the old rows being updated in place. The rows cover the cases above: a mixed store, a cross-task duplicate, reinserting the task's own rows, an in-list duplicate, an empty list, and a task without rows.